The local test HTTP server only speaks plain HTTP, so we cannot test how the HTTP client handles HTTPS. We need a way to start it as an HTTPS server from a PEM certificate and key. Then a test can check that untrusted certificates are refused and that an HTTPS redirect to plain HTTP is never followed.

Today the server is built around a QTcpServer that the constructor takes, or that it makes itself when none is given. iniciar listens on 127.0.0.1 on port 0. Since the constructor already takes any QTcpServer, I don't need a TLS flag or a second server class. A static factory that returns a QSslServer as a QTcpServer is enough, and the rest of the code works the same. The factory sets up a QSslConfiguration that starts from the default. It loads the certificate chain with QSslCertificate::fromPath, reads the key from the file as RSA, and turns off peer verification so clients need no certificate of their own. base() probably needs to report https:// for such a server, and I still need to check that.

One edge case is that the key file's open result is not checked, so a bad path simply gives an empty key and the handshake fails. The new test skips when there is no TLS backend. It checks that the client refuses the untrusted certificate, and that it succeeds once the certificate is added to the default CA list. It also checks that a same-origin redirect is followed, that a redirect down to plain HTTP fails with Transport, and that the plain server gets no requests. The test must restore the default configuration afterwards.